Date lookups in the slot map fall back to the slower key search far more often than they should. Whenever a bound lands anywhere inside a month, every day of that month is sent through the key path, including the days before the bound, which all share one slot. Data with many bounds spread across a year therefore loses most of the two-load fast path. Days that fall before the month's first bound should resolve directly from the tables. Only days on or after that bound, or invalid dates, should still need the key search, and results must stay exactly the same.

Today `FindEachDate` looks up a block by year, then a 16-bit entry by month. That entry is either the slot for days 1 to 31 or `kSplit`. `BuildDateTables` writes a slot only when `segmentOf(from)` and `segmentOf(from + 30)` agree. Otherwise it leaves `kSplit`, and the key path runs for the whole month. The information lost is where the month's first bound falls. Every day before it belongs to `segmentOf(from)`.

I plan to store that cutoff next to the slot. Each month entry becomes a `uint32_t`: the slot goes in the low 16 bits and D goes in the high bits. D is the last day served directly, at most 31. The test becomes `uint16_t(day - 1) >= (e >> 16)`. Day 0 wraps to 0xFFFF and so always goes by key. Days above D go by key, and D = 0 means the whole month goes by key. That means invalid months, years not above 0, and all of block 0 can just be zero, so `kSplit` is no longer needed. I considered a separate per-month day table or a per-day slot table. Either one costs a second load or a lot more memory. Packing the cutoff keeps the single load and only widens the months table. I also don't want the years table to widen, so it stays 16-bit. The months need their own `u32_` store in `SlotStore`, and `FixPointers` has to point `months` into it with `monthsAt` indexing `u32_`.

Computing D needs care. `segmentOf` uses `upper_bound`, so a key equal to a bound starts the next segment, and `bounds[segment]` is the first bound strictly past day 1. The days served are then 1 to `bounds[segment] - from`, capped at 31. When `segment == bounds.size()` there is no later bound and D is 31. A bound exactly on day 1 still works, because `upper_bound` moves past it. A bound on day 2 gives D = 1. A bound that is not a real date, such as day 50, or one in a later month, is simply capped at 31. The uniform blocks shared across years fill months 1 to 12 with D = 31, which keeps today's behaviour of treating days up to 31 alike regardless of month length.

`denseEntries_` still counts entries rather than bytes. Anything that sizes memory, or serializes `u16_` together with the month table, probably needs a look now that months live elsewhere.

Tests should use a month with a bound in the middle and check that the earlier days get the right slot without the second pass. They should check that days on and after the bound get the slot their key finds, and that results match a plain `Find` for every date. They should also cover a bound on day 1 and on day 2, day 0, days above 31, months 0 and 13 and above, year 0, and years above 32767.